The MAME controls editor can only save keyboard keys. The "Usar Joystick" option just shows a message. A player with a gamepad has no way to put a pad button or stick on a control. Saving should write any pad inputs the player picked into both controller files, default.ini and the Corvala cfg, next to the keys. Then the emulator accepts either the key or the pad for that control.

Right now UsoDeTeclas::Guardar takes only the assigned keys and the key table. It checks that the table covers the keys and reads the previous bytes of both files. It creates the Corvala folder and writes the two files together from LineasDefaultIni and LineasCorvalaCfg. Those two builders have only the keys, the key table and the emulator version to work from. So even once the editor keeps pad inputs per player and control, a save drops them. The line builders now take an optional MandosAsignados pointer and join a key and a pad code with " OR ". Guardar only needs to accept the same pointer and pass it to both builders inside the single EscribirJuntos call. That way the two files still come out of one write.

I'm making the parameter a pointer that defaults to nullptr, not a required reference. Existing callers and tests that save keys alone then keep their current output unchanged. A null pointer means no pad codes at all. The coverage check and the error path through TextoErrorTeclado stay as they are. I still need to update the caller in the dialog to pass the session's mandosAsignados. A test should pin three things. With no pads, the saved bytes match the old output. A cell with both a key and a pad writes "KEY OR JOYCODE…" in both files. A cell left on the default, with a pad added, writes the default codes followed by the pad code.